The USD and FBX camera exporters sit loose at the top of the export directory, in the plain exporter namespace. The EXR and JSON writers already live in their own per-format folders and namespaces. Move USD and FBX into that same per-format layout, so each output format is easy to find and names do not clash across formats. Exported files must stay exactly as they are.

Today ExportEveryFormat includes export/ExportCameraUsd.h and export/ExportCameraFbx.h and calls ExportCameraUsd and ExportCameraFbx unqualified. Right after those calls it goes through json::ExportCameraJson, the format that already follows the outputs/<format> layout. I am moving USD and FBX under export/outputs/usd and export/outputs/fbx, in usd and fbx sub-namespaces of the exporter. I could instead leave thin forwarding headers at the old paths, but that keeps two ways to reach each exporter. A clean move matches how exr and json are organised.

This file only needs its includes updated to the new paths and its two calls qualified. The call order and arguments stay the same, and the shared ReciprocalFitCache between JSON and lens maps is untouched. The benchmark also needs updating to refer to dlvo::exporter::usd::ExportCameraUsd and fbx::ExportCameraFbx. Other includers of the old headers and the build file lists probably need a look too. No new tests are needed. The existing export tests and benchmarks should build and produce the same files, including both the generic and Nuke FBX outputs.